The AppKit binding header only covers the basics of windows and views. A windowing backend cannot yet reach several things through it: the title bar's standard buttons, title visibility and transparency, window sharing, child windows, tabbing, shadow, opacity, background colour, size limits, dragged-file registration, collection behaviour, cursor and tracking rectangles, layer and high-resolution surface flags, the text input context and key interpretation, attributed strings, pasteboard reads during a drag, and the light or dark appearance. Without these, the backend has to write its own Objective-C message sends and cannot be exercised against the simulator. I want typed wrappers for all of them, in the header's existing style.

At present the header wraps a small core of AppKit in thin inline functions. These cover app presentation options and user attention, a handful of NSView calls such as draw_rect and convert_point_from_view, and basic NSWindow calls up to set_accepts_mouse_moved_events. Constants follow the same pattern: window buttons stop at NSWindowZoomButton, and the extern notification names stop at NSViewFrameDidChangeNotification and the run-loop modes. Everything is a msg_send with a compile-time objc::sel<"...">, and sometimes an objc::cls<"..."> for class-side calls. The window namespace's own comment says more selectors join as the window code needs them, and the window code now needs many more.

The need comes from the other side. The simulator is growing an NSWindow that keeps title-bar buttons, transparency, sharing type, resize increments, parent and children, tabbing identifier, shadow, opacity, background colour, min and max size, dragged types, collection behaviour and window drags. It also gains an NSTextInputContext with initWithClient: and discardMarkedText, tracking rectangles, and a system dark mode. The backend code that drives all this needs callable wrappers, and so do the tests that read it back through window_record. I add them here in the same one-line shape as the existing wrappers rather than calling msg_send from the callers. This keeps the selector spelling in one place and lets the return and argument types be stated once.

Constants need care, because the simulator and real AppKit both have to agree with them. NSWindowFullScreenButton is 7. The simulator iterates the four button kinds, so this value has to match there. NSWindowTitleHidden is 1, NSWindowSharingNone is 0 and NSWindowSharingReadOnly is 1. These fit the WindowRecord defaults, where sharing_type starts at 1 and title_visibility at 0. NSWindowAbove is 1, NSWindowCollectionBehaviorCanJoinAllSpaces is 1, and NSDragOperationCopy is 1. Types follow AppKit's signedness. Visibility, ordering mode and the tracking rect tag are NSInteger; sharing type, collection behaviour and drag operation are NSUInteger. NSFilenamesPboardType and the two appearance names are extern ids like the notifications, so whatever provides the other externs probably has to define them too.

A few wrappers have edge cases to note in comments. standard_window_button returns nil for a window without a title bar. add_cursor_rect is only meaningful inside resetCursorRects. App appearance is nil when the app follows the system. For that reason I expose both appearance and effective_appearance, and a small appearance namespace with named, name and best_match_from_names, so callers can test for dark mode without comparing names by hand. set_allows_automatic_window_tabbing is class-wide, so it sends to objc::cls<"NSWindow"> instead of taking a window. The attributed-string helpers that create objects go through alloc and an init selector, and create_mutable uses ns::object::create. Callers own what comes back.

Some of these are new namespaces: button, text_input_context, attributed_string, pasteboard, dragging_info and appearance. I keep each one small and name it after its class, as the header already does for dock_tile. add_tracking_rect passes a raw user-data pointer and a BOOL, and returns the NSInteger tag that remove_tracking_rect takes back.

Tests should pin down the following. Each setter is visible in window_record. press_window_button fails on a disabled button. tracking_rects lists rects in the order they were added. discarded_marked_text counts discardMarkedText calls. Switching set_system_dark_mode changes effective_appearance when the app sets none of its own. allows_automatic_window_tabbing reflects the class-wide setter.